When the web page saves config back, such as a channel's settings or the exec-approvals file, every integer larger than 2^53 gets rewritten. This happens even when nobody touched it. The page holds numbers as doubles, so a Discord guild id of 123456789012345678 comes back as 123456789012345680, and the rounded value is what lands on disk. IDs, uids and timestamps are silently corrupted. Saving should keep each stored number the page sent back unchanged, while still taking real edits, removals and additions as sent.

Today the page's JSON is written as-is. save_exec_approvals reads the stored document only to refuse an unreadable file or set broken content aside, then writes `data` whole. save_channel_config builds `stored` from the page's copy and puts it into `document["channels"][id]`. Neither consults the previous numbers, so any integer above 2^53 loses its low digits on a round trip through the browser.

I'll add keep_stored_numbers(incoming, stored) next to deep_merge_json in the JSON helpers. It walks both values and, where an incoming number reads as the same double as the stored number at the same place, copies the stored one back. Comparing as doubles is the right test because that is exactly how much the page could tell apart. A number the user really changed, for example to 123456789012345000, rounds to a different double and stays changed. Objects match by key. A new key, or a value of another type such as a string, is left as sent.

Arrays are the tricky part. With equal lengths I match by position. When an entry was removed or added, position matching would pair the wrong elements. So each incoming element takes the next stored element it equals, reading numbers as doubles throughout, and extra elements stay as sent. In save_exec_approvals I apply it to a copy of `data` against the stored document. In save_channel_config I apply it against the channel's entry before the document is written. Tests should cover an untouched large id, a changed number, negative and unsigned extremes, a removed middle entry, an appended entry, and a new member or changed type.